Every knowledge-server transport writes its request file as "xmlrpc.txt" directly in the endpoint's request folder. This is often a shared temporary folder, so two windows, two runs or two users would write over one file. Each transport should keep its request file in a folder of its own under the request folder. If no such folder can be made, that should be a clear file-access error that names the parent folder.

Today RequestFile() joins m_endpoint.RequestFolder with "xmlrpc.txt", and Post writes the request there through server::WriteTextFile. Any two transports given the same endpoint folder collide on that one path. I'll keep a std::unique_ptr<QTemporaryDir> member, m_requestFolder, and create it lazily in Post, inside the m_posting guard, from the template "request-XXXXXX" under RequestFolder. I'll make it again if it is missing or not valid. Doing it in Post rather than the constructor means a transport that never posts leaves nothing on disk. When creation fails, I raise err::PathFileAccess with the native form of the parent path and errorString(). RequestFile() now returns an empty string until the first post, so callers that read it before posting need a look. QTemporaryDir removes the folder when the transport is destroyed. The destructor is defaulted out of line, so the header needs only a forward declaration or an include for QTemporaryDir.

The window test should stop expecting "xmlrpc.txt" at the run folder's root. It should ask Transport().RequestFile(), check that the file exists, and check that its path starts with the run folder's path followed by a slash.